The "is this path a regular file?" check is written out separately in several places. The private-trips CLI command calls std::filesystem with a throwaway error_code. Other modules each keep their own stat-based helper. Checks this basic should work the same way everywhere and live in one place, so that future fixes happen once.

Right now run_private locates the EEPROM file with track::find_ignoring_case. It then declares a std::error_code only so it can call std::filesystem::is_regular_file without throwing, and that is the only reason this file includes <filesystem>. The Qt form and the record analysis use the same idiom. The card scan, day-file listing and image code each define a private stat plus S_ISREG helper. That gives two different mechanisms and several copies of one small predicate. I'm moving all of them onto a single is_file from common/file_system.h. The CLI file then includes that header instead of <filesystem>.

The behaviour has to stay the same. A path that is missing, or that is not a regular file such as a directory, still gives the missing_label message and kFailed. An empty optional from the lookup still short-circuits before the check runs. A test should pin that a directory named like the EEPROM file is rejected and that an unreadable or absent path does not throw.